Rays whose origin lies far from the coordinate origin lose their direction. At 3 decimals, a ray starting near 1e8 misses or misplaces a crossing a few million units ahead. Near 1e16 the ray effectively has no direction left. This affects intersections with lines, segments and other rays, in both call orders, and it affects containment. Such rays should cross and contain exactly where their stated direction says. Ordinary rays near the origin should give the same crossings as today, bit for bit, so existing results do not shift.

Today `Ray2D::Contains` is `ToLine().Contains(p) && IsAhead(p)`. `Ray2D::Intersection` with a line or another ray goes through `filtered_intersection(ToLine(), ...)`, filtering on the parameter `sc` (and `tc`) being at least zero within `DOUBLE_EPSILON`. The comments assume the line's difference vector is the unit direction. That only holds if `ToLine` builds the line from the origin and origin + direction, which it probably does, and the stored point origin + direction is rounded to the spacing of doubles at the origin.

Near 1e8 that spacing is around 1e-8, so the direction the line carries is off by roughly that much relative to a unit vector. Projected 3e6 units ahead, the error is far beyond a 3-decimal tolerance, and the crossing is misplaced or rejected. At 1e16 the spacing is 2, so origin + (3,1)/|…| rounds straight back to the origin and the line is degenerate. Containment has the same problem, because the perpendicular test runs across the corrupted difference vector.

One option is to build the line from a point much farther along, but that only postpones the rounding. Another is to widen the tolerance with magnitude, but that would accept points that are genuinely off the ray. The cleaner route is to let the crossing routine take the ray's own unit direction. The routine currently works from two points per line. I will generalise it to a "course" that is either first/last or first plus a direction, and have the scaled difference come from the direction when one is present. `Ray2D::Intersection` then passes its course instead of `ToLine()`. `Contains` becomes the cross product of `direction_` with `p - origin_` compared to zero within `DOUBLE_EPSILON`, plus `IsAhead`. It must still validate the direction the way `ToLine` does, so a zero or non-finite direction fails as before. Segment-versus-ray and line-versus-ray paths need a look to make sure they reach the same course-based routine rather than a `ToLine` of their own. `Line2D::Intersects(ray)` already forwards to the ray. The 3D ray has the same flaw and should get the same treatment.

For ordinary rays the unit direction and origin + direction − origin agree to well below the tolerance. The sampled test therefore demands exact equality with `ToLine().Intersection(line, sc, tc)`, and exact agreement of the `sc >= 0` decision. It keeps only well-conditioned cases: random coordinates in ±100, crossings within 300 of the origin, and a cross product of at least 0.1. It also requires more than 500 compared cases at each of precisions 3 and 6, so the filter cannot silently skip everything.

The far-from-origin test covers origins near 1e6 at 6 decimals, 1e8 at 3 decimals, 1e16 at 3 decimals, and a leftward ray from (-1e8, 1e8). Each ray crosses a vertical line at a known point. That point is checked via line, segment, vertical rays in both orders, and a segment laid along the ray itself. The tolerance is the larger of a thousandth of `DOUBLE_EPSILON` and four ulps of the y coordinate, since at 1e16 nothing finer is representable.

Containment gets three checks: the crossing point is contained with `DistanceTo` exactly zero, a point three tolerances above is rejected, and one half a tolerance above is accepted. Finally, the reversed ray must not reach the line, which pins down the ahead test at these magnitudes.